When an evaluation run covers many recent seasons, for example the nine from 2015 to 2023, the season table and the totals line stop lining up. Won-lost records of four digits, such as 1181-1196, run into the win-percentage column or spill past the end of their cell. Seasons from 2000 on show as raw three-digit numbers like 115 instead of years. The report should keep every record inside its cell, ending where a short record would end, and show recent seasons as years. Long runs are common now, and the report needs to stay readable for them.

Right now the season table prints each season's W-L with a plain PrintAt starting at column 17 in DrawInSample. It prints the held-out W-L the same way at `col` in DrawRecord. The next fields begin 8 and 7 columns later. A short record like "131-133" fits, but a sum over many seasons, "1181-1196", is nine characters and writes over the win % or units that come after it. The season number goes through PrintUsing with "###". That is right for older seasons but shows the internal number (115, 123) for recent ones, where a year belongs. The totals line in the other report file also prints wins as "###" at 28, a dash at 31 and losses at 32, so four-digit wins push everything out of place there too.

The fix I want is for a record wider than its cell to start further left, so it ends where the cell ends and takes some of the blank space before it. I'll write one helper, DrawWonLost. It takes the cell width, 8 for in-sample and 7 for held-out, and moves the start left by however much the text goes past that width, or by zero. I could use a right-justified PrintUsing mask instead, but "#-#" formatting doesn't exist for a joined string, and this keeps short records exactly where they are now. In the totals line I keep the dash at column 31 and lay the wins out leftward from it, padding to three characters so small counts still line up.

For seasons I branch on domain::kFirstFourDigitSeason. Below it, the old "###" output stays. From it on, I print domain::SeasonShown, which gives the year, so I include domain/calendar.h. I still need to check that those two exist in that header and agree with each other, for example that 115 maps to "2015".

The test helpers each work out window offsets with their own hand-written arithmetic. I'll replace that with named window-inside constants so the season-table, chart and pick-detail checks share one Cells/At. The new test should build nine seasons, 115 to 123, with four-digit totals. It should check that rows read "2015" and "2023", that the total row's in-sample and held-out blocks keep 49.7 and -210.0 in place, and that the totals line shows "1181-1196" with 93.6 and 49.7 where they belong.